A runner that plays one set-up many times reads every row from the source before each match. That repeats the same work over and over, slowing batches of simulated matches. The rows should be read once, and each later match must still play and commentate exactly as a freshly loaded one would.

Today loadMatch does everything in one pass. It resets the state, stores the set-up and rules, reads every named row, including the two announcers, refreshes the displays, and then gives the opening commentary and makes the first control roll. Because only the end of that pass touches the Rng, the reading can be done once and its result copied. I am splitting loadMatch into loadMatchRows, which reads and displays without drawing or speaking, and openMatch, which gives the opening lines and makes the roll. loadMatch then just calls the two in turn, so existing callers keep their behaviour. A cheaper source would still leave a read per match.

MatchRunner::play keeps the loaded state in an optional. It fills it on the first call, copies it into state_ before each match, and calls openMatch. Copying into the existing state_ probably lets the strings reuse their buffers. The source is assumed not to change between matches, and the class comment should say so. A test should run the runner 40 times against a hand loop of loadMatch plus runMatch on the same seed. It should cover singles, tag for a title, and a holds-only title match, and compare the commentary, the winner and the seconds.